The log follower can only show a file whole. Users watching busy logs want two things: to narrow what is displayed to the lines they care about, through a filter bar they can toggle from the menu, and to colour lines by rules they set up in a highlight dialog. This helps them spot what matters quickly.

Today MainWindow owns the follow pass, the followed file, the search and the side windows, and OnSize lays out the display to fit the window's width and height. OnCommand knows nothing of a filter or of highlighting. I want the main window to own a filter bar as a member, built in OnCreate next to the search, holding the view and the pass, with two new handlers: OnHighlight for the highlight menu item and SwitchFilterBar for the filter menu item. When the bar is shown, OnSize has to ask the layout for a shorter display, place the bar above it, and relayout when the bar is toggled.

The bar's own controls send commands that are not BN_CLICKED, such as edit changes. So OnCommand must let the bar claim a control command before the button-only check throws it away. Stopping reading should also pause the filter's scan, and resuming should restart it. The highlight rules need to be loaded into the view at startup. A test should confirm three things: the layout gives the display its full height when the bar is hidden and less when it is shown, stop and resume pause and resume the view, and menu commands still reach their handlers.